The test fixture starts its own DM server, so its SQL objects and the objects the factory creates run against two different servers. A token, an open connection or an injected fault on one is invisible to the other. Tests that combine a DM session with fixture SQL cannot rely on them agreeing. The fixture should hand out the one server the factory uses.

Right now DmFixture::server() lazily calls dm::Server::start on the temporary folder and caches the result in m_server. The factory's objects use dm::currentServer() instead, so there are two servers. A DST from a DMApplication made by the factory would probably not be accepted by a fixture SQL object, and faults set on one server's SqlFaultInjection never reach the other. I can't start a second server and then pass it to the factory. The fixture should instead return dm::currentServer(), after checking that its installation folder, compared after QDir::cleanPath on both sides, is still the fixture's folder. If DM_HOME has been changed, or no server is current, it should raise an error rather than quietly use some other installation. With nothing cached, the m_server member goes away, and so does its reset in the destructor.

The header comment on server() needs updating to say it returns the factory's server. The fault tests also have to move. Failing creation is now done through dm::faults at the factory, so the server-side failCreation path and its check in PCDSQL::create can go. One test should pin down three things. First, dm.server() equals dm::currentServer(). Second, a fixture SQL object runs under the application's DST. Third, a factory-made PCDSQL runs under a token logged in through dm.server().